The row-decimation routine is still written against the old decimator interface, which now lives with the shared filtering code and takes its input and output buffers differently. As it stands this caller no longer matches that interface. It should decimate each row of int8 samples into the output array as before, with the same per-row results and parallel behaviour, and without staging every row into a separate double buffer first.

Right now decimate_rows builds a decimator from q and the used length (q times the output column count), gives each worker a decimator::workspace, and copies the first used int8 samples of each row into work.input() as doubles. It then calls filter.run(work) and converts the returned pointer's values back to int8 with to_int8. The filtering version of decimator takes the signal length first and the factor second, reads the int8 row directly, and writes into a caller-supplied output buffer while using a plain vector<double> workspace. So each worker needs two buffers: the workspace from make_workspace() and a decimated vector sized by output_length(). I bundle both in a small local struct so parallel_rows still hands one scratch object per worker, and the per-row lambda stays noexcept with no allocation inside it.

The argument swap is the risky part, because both parameters are size_t and passing them in the wrong order would compile silently. I still need to check the header for the exact order and that run really accepts an int8 pointer and reads only the first used samples when the row is longer. A test should compare decimate_rows against a reference decimation for a few q values, including rows wider than q times the output column count.